The feedback window decides for itself what its buttons do: Command7 hides it and Quit ends the program. Every window is wanted to hand its events to one shared game core that decides the outcome. That way the behaviour lives in one place, can be tested without windows, and stays consistent.

Today frmFeedback wires Command7 to its own Command7_Click, which calls hide(), and cmdQuit to cmdQuit_Click, which calls session.dialogs.endProgram(). That is window-local logic, the same as frmAbout and frmInformation have. Session is moving to a Startup::Program core that returns steps for each event and plays them on the windows. Form now takes a Startup::Window id, and connectClicks takes pointers to Program members. So I give this form its id, Startup::Window::frmFeedback, and map the two buttons to Program::frmFeedback_Command7_Click and frmFeedback_cmdQuit_Click. I drop the two member handlers, and I drop the session.h include that only endProgram needed.

The core now has to reproduce both actions: hiding the window, and ending the run through dialogs. The header still declares the old slots, so they have to be removed there. Focus still goes to List1. Tests on the core should pin down that Command7 yields a hide step for frmFeedback and that Quit yields the end-of-program step.